The home screen widget does too much. It builds its own tunnel and ping managers, creates the connection controller, and is wired to the network manager through a setter. The main window, the tray menu and the tests can only reach the connection state, the server list, favourites, log-out and latency timing through forwarding methods and relay signals on the widget. I want the session state (tunnel, connection, servers, pings) to live apart from the page and be handed to it when it is built. The page should only present that state. This makes the logic testable and reachable without a widget.

Right now MainForm's constructor calls createManagers, which makes a PingManager and a VpnManager as its own children. It sets the service URLs from Deployment, connects the form's requestPings and changeConnectionState signals to them, and connects the tunnel's speed/time signals back to the form. It then calls createConnectionController. setNetworkManager then wires requestVpnConnect, requestVpnDisconnect, favourite updates, config received or failed, and disconnect-finished between the form and a NetworkManager supplied from outside. There is also a row of thin forwards: stopLatencyRefresh and setLatencyRefreshInterval go to the connection, and beginServiceRequest and endServiceRequest go to the tunnel. showConnection emits connectionStateChanged(int) so the main window can follow along. The page is the only place the connection and tunnel exist, so everything else has to pass through it.

That ownership is the root problem. The tray toggle, the main window's state presentation, and the tests all need the connection, not the page. Each new need grows another relay on MainForm. So I'm moving ownership into a Session object that holds the tunnel, the connection controller and the server model. MainForm takes a Session* in its constructor and keeps it as currentSession. It fills vpnManager and connection from currentSession->tunnel() and currentSession->connection() in the initializer list. Because those two initializers read currentSession, I need to check the header declares currentSession before vpnManager and connection. Otherwise they read an uninitialised pointer.

I could keep the NetworkManager setter and just pass a tunnel in. But that leaves the form as the switchboard, and the forwards would stay. A session that owns the pieces lets the main window connect the tray's connect action straight to ConnectionController::toggleConnection. It also lets MainWindow::connectionStateChanged take a ConnectionController::State and read linkCondition from session->connection(). So the form's connectionStateChanged emit and its own linkCondition helper go away. showStatePill then asks connection->linkCondition() directly. The latency and service-request forwards can be deleted, since callers reach the connection and tunnel through the session.

The signal wiring the form still needs moves into a followSession call in the constructor. That includes the kill-switch fault handler and the killSwitchEnabledChanged-to-setKillSwitchIcon connection, which probably both belong there now. The explicit setFiguresShown(false) at construction goes away. hideEvent still turns figures off, and the tunnel now belongs to the session, so its initial state is the session's business. serversPage reads the model from currentSession->servers() and keeps the null check, because the model may not exist yet when the page opens. Since the tunnel outlives any one page, connections from the tunnel to the form must use the form as context so they drop when the form dies.

Outside this file, the tests now build a Session, give it the language manager, and pass it to MainForm. They reset the session after the form in cleanup and in rebuildHome, so the form never outlives what it points into. setPings and setServers go through session->servers() and the session. The rates test connects to session->tunnel() with a local QObject as context, because the tunnel outlives the recording lambda's captures. MainWindow tests reach servers, favourites, logOut, pingDone and the latency interval through home->session().

The tests should show three things. A good sign-in still fills the server list and favourites, seen through the session. Log-out followed by a late pingDone leaves the login page alone. Latency sweeps still fire at a short interval without closing open pages. The home-screen rate test should show the download label updating per poll with the tunnel owned by the session. That confirms followSession hooked the speed signals back up to the page.